The source files don't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Access specifiers are flush left in some classes. Some lines run well past the column limit the rest of the code keeps to. I want the headers and sources reformatted to one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

This header declares the effect preview helpers, and it is a good sample of the drift. NextBrowserPicture and NextSlideshowPicture pack their bodies onto the same line as the signature. public and private sit at column zero. The PreviewSlideshowEffect declaration wraps its parameters at a different point than the column limit would give. The other sources show the same patterns: short bodies inlined, constructors with long parameter lists, long expressions in throw statements and in string building. I want to apply one formatter configuration across the tree rather than hand-edit files. That means a roughly 100-column limit, function bodies on their own lines except short ones defined inside a class, access specifiers indented by two spaces, and arguments packed up to the limit. Doing it by hand would just bring the drift back.

The edge cases are about keeping things exactly as they are. Default arguments such as ProgramRandom() must survive. Brace initialisers like the BuiltinFrame aggregate will be broken one member per line, and the member order must stay the same. Chained if/else lines that get wrapped must keep their pairing. Nothing here alters logic, so a test cannot check the layout itself. Instead, the existing suite should still pass unchanged, and the build should produce the same behaviour. If there is a format check in CI, it should report no differences afterwards.